Tests that run the card game against the scripted host have no control over which cards come off the stock. Random() always falls through to the seeded generator, so there is no way to arrange a particular draw. Tests also cannot see where the cards sit while an animation pauses. Table tests need both: chosen draws from the stock, and a way to watch the cards move during pauses.

Right now ScriptedHost::Random returns a value from its seeded rng, scaled by 0x1.0p-53, so draws are reproducible but cannot be chosen. WaitUntil only counts the pause and moves the clock forward to the deadline, so a test cannot look at the table partway through a move. I want a queue of doubles that Random hands out first, falling back to the seeded source once the queue is empty. That keeps every existing test on its current sequence. Reseeding to hunt for a seed that happens to give the right card would be brittle and hard to read.

I also want a Picks helper that turns card numbers into c / 108.0. I am inferring that the stock draw floors Random times a 108-card range, so an exact multiple should land on card c. Whether that mapping is off by one, and whether the draw code calls Random more than once per draw, still needs checking in the game code. For watching the table, an optional onPause callback runs after each WaitUntil. A test can then record picture positions through TableTest's At. Tests should pin down that queued values come out in order, that an emptied queue goes back to the rng, and that the callback fires once per pause.